A lesson can now carry a sequence of steps: what the class reads and does, and optionally a question with the answer the class typed. The printed series report ignores all of this. Teachers who print the report, or run it headless, get only the statistics. They get no sheet that walks the class through the steps. The report should begin with a worksheet. It lists each step with its question and shows either the class's answer or blank ruled lines to write one. The texts should appear in the lesson's chosen language, falling back to the other one.

Today ReportContentsOf gathers the series, the seed, a grab of the lattice view and, if the protocol box is ticked, the protocol lines. PaintReport then starts straight with the title "Quirlweg – Bericht einer Serie". The lesson steps live elsewhere. The experiment file now reads them into Experiment::steps, and ExperimentFiles hands them to a LessonSteps object owned by the window. Nothing carries them into ReportContents, so the report cannot show them. ReportContents needs a worksheet field, and the aggregate initialisation in ReportContentsOf needs one more empty brace for it.

I want the report to paint text that is already resolved, not raw LessonStep records. So I plan a small WorksheetStep holding QStrings for text, question and answer, and a free function WorksheetOf(steps, english). It uses the shared InLanguage helper, so each text takes the chosen language and falls back to the other when empty, the same rule the description uses. Keeping WorksheetOf public lets the headless path build the worksheet from run.experiment.steps and run.english without a window. In the GUI path I find the LessonSteps child with findChild and ask it for steps() and english(). If there is no such child, the worksheet simply stays empty.

In PaintReport the worksheet comes first and only when non-empty, followed by a page break so the statistics start on a fresh page. The worksheet has a title, a Name/Datum line, and then numbered steps. A step can be long once the question and ruled lines are counted, so I add Page::Room(points). It starts a new page when y_ plus that many points would pass height_. I call it with 60 before each step, so a step's heading is not left stranded at the foot of a page. A step with an empty question gets only its text. With a question but no answer, it gets three grey ruled lines 18 points apart, and the pen goes back to black afterwards. With an answer, it prints "Antwort der Klasse: …". Questions are bold so they stand out from the instructions.

Edge cases: a step whose texts are empty in both languages yields an empty text line with just its number. An answer can hold up to kLongestAnswer characters, and Page::Line may not wrap that. I should check how Line handles long strings. The headless runner also sets predictFirst and the guess on the exact statistics before writing, so a guess-first lesson prints no answers in the table. Whether the worksheet should hide the class answers in that case still needs a look.

Tests should pin down a few things. WorksheetOf should pick English or German correctly and fall back when one side is empty. It should keep the step count and order, and pass the answer through untouched. An empty step list must leave the report starting exactly as before. A report PDF from a lesson with steps should gain a leading worksheet page.